When a command reply arrives, the device flattens the decoded reading into a code, a parameter, a formatted text and a 32-bit number. It then emits and stores that flattened copy. Panels only ever see this narrower view. The number is forced to 0 for anything but unsigned 32-bit commands, and the rest of the reading is dropped. Both the live value signal and the device's latest-values snapshot should carry the full decoded reading instead.

Today the reply handler decodes the packet into a CommandReading, then derives its text and an intValue. intValue is the raw value only when dataType is UNSIGNED_INT32, otherwise 0. The handler packs code, index, text and intValue into the device's own LatestValue struct for m_latestValues and emits valueReceived with those four arguments. ControllerPanel takes those four values as they are, both when it replays latestValues() and when it reacts live. The device is making a presentation decision, the "intValue only for unsigned" rule, that really belongs to the consumer. It also keeps a second struct that mirrors a type that already exists. I'd rather pass the reading itself: valueReceived(CommandReading), a QMap<int, CommandReading> and latestValues() returning QList<CommandReading>, with LatestValue removed.

The text and intValue derivation moves into ControllerPanel::showValue, which keeps the old rule so the option boxes still get 0 for non-unsigned commands. deviceAnswered still gets reading.text(). The signal now carries a CommandReading across threads, so it probably needs to be registered as a metatype. Every other connection to valueReceived needs a look too. A test should check that a stored and emitted reading keeps its code and param. It should also check that showValue yields the same text and box number as before for both unsigned and other data types.